The solve report gives one measure of how hard a level is: the state count of the solver's own search. The generator orders levels by that same count, so the report cannot serve as an independent check of that ordering. Each push-optimal level should also get a second count of states, from a search that is still optimal but uses a plainer bound. The number must be deterministic and capped so that it cannot run without end. Where no optimal solution was proven, the column should show a clear sentinel. The report's header should name the new column and its cap.

Right now SolveOne runs the timed push-optimal A* and then, if that fails, the weighted search with corral pruning. It writes status, pushes, moves, states and seconds for each level, and main writes a comment header that lists those columns. The states count comes from the very search whose difficulty the generator ranks by, so a level that only looks easy to that bound never stands out. I want a second effort figure that the ordering does not feed on. TSolveLimits now has plainBound, which sends every box to its nearest goal and lets boxes share goals instead of using the matching. That gives the same optimal answer, only with more states, so its count is a separate view of the same level.

I run this second search only when the first one ended Solved and optimal. A weighted or gave-up result proves nothing, and running the slow search there would just waste time, so those levels get -1. The second search gets no clock. Per-thread processor time makes a cap in seconds vary from machine to machine, and I want the number to be reproducible. Instead I bound it by node count with kPlainCap at 2,000,000. If that limit runs out, the level records the cap itself rather than some failure marker. That keeps the column numeric and ordered: "at least this hard". The file comment and the header both state what the column means, and the header states where it stops.

Anything that reads the report has to cope with the sixth number. The reader probably needs to accept both the old six-column lines and the new seven-column lines, and treat a missing value as -1. A test should write a report that mixes both forms and check three things: the plain count comes back when the column is there, a line with six columns reads as -1, and a level that is absent stays marked not present. The header now runs across several string pieces, so I also want to confirm that the cap is still parsed from it as "10 s".